When an amount in a fiscal statement overflows the money range, some rules quietly turn it into a stored 0 instead of keeping it out of range. Examples are "0 when negative", "the excess over a limit", and "share of a net current revenue that is not positive". Out-of-range amounts must stay out of range so they are reported as invalid rather than saved as zeros.

Today `percentual` returns 0 when `todo` is zero, and it does so before it checks validity. An invalid `parte` over a zero total therefore becomes a valid 0. Several statements also inline the guard `v(kRcl, c) > Money() ? percentual(...) : Money()`. An invalid RCL fails the comparison and falls into the 0 branch. The deduction floors `d < Money() ? Money() : d` behave the same way whenever an invalid sum compares as negative. Anexo 19 also has a local `excesso` with the same flaw.

I'll check validity first in `percentual` and add a `percentualDaRcl` helper in the header. It returns invalid when either amount is invalid, and only then applies the "above zero" rule. This keeps the sheets from repeating the guard. Shared floor helpers (`naoNegativo`, `excesso`) in the demonstrativo code will propagate invalidity the same way. A check like `totalNegativo` must skip invalid totals. A test should overflow the deductions and confirm the box reports "Valor Inválido." and that the deductions are never stored as zero.